This test fixture's hand-wrapped statements, the attendance row insert and its two read-back helpers, do not match what the project's code formatter produces. Running the formatter therefore rewraps them, and those diffs get mixed into unrelated work and make reviews noisier. The same drift exists in other sources and tests. The file should look exactly as the formatter would leave it, with no change to what the tests insert, query or assert. Once it does, formatting checks stay quiet and future diffs show only real edits.

In the fixture, add_row builds a 14-element values array, with r.owner falling back to own_table, and turns it into an INSERT against kaoqinbiao. stored_rows selects stored_columns with a caller's condition ordered by id, and stored_of reads one column for a YY number. All three were wrapped by hand. The formatter wants the array initializer laid out two entries per line in aligned columns, and it breaks the two long string concatenations at different operators. That mismatch is the only problem. Nothing here behaves wrongly.

I'm letting the formatter's output stand rather than hand-tuning a layout I find prettier. Any hand layout would just be rewrapped on the next run, and the same pass is also reflowing the other sources and tests, such as insert_attendance_statement, attended_members, add_member and the title vectors. Consistency across the project matters more than how any one statement looks. A clang-format off region would keep the old shape, but it hides the code from the tool for no real benefit.

The risk in a pure reflow is accidentally changing content. I have to make sure the array still holds the same 14 values in the same order, because their order has to line up with stored_columns in the INSERT. The literals "技术部", "主持", "08:00-12:00", "2024/02/03" and the single space must stay byte-identical. In stored_of, the backticks around the column name and the space before ORDER BY must survive the new break point. No test needs to change. The existing tests should pass as they are, and rerunning the formatter on the file should now produce no differences.